When a process dies while Listen is under way, the private folder it was binding the socket in stays behind next to the socket's name, sometimes with a dead socket inside. Nothing ever clears these, so they pile up in the user's directory. The next Listen should clear folders that such a process left: only ones clearly ours, left alone for a while, and holding nothing or only a socket nobody answers on. Anything else must be left in place, including a live server's folder, a fresh folder of a Listen still running elsewhere, and anything reached through a link.

Today Listen makes a PrivateFolder beside the native path, binds the socket inside it as "s", and only then links it to its name. The folder's name is PrivateFolder::prefix followed by PrivateFolder::randomLetters random characters. The folder is meant to go once the link is made. If the process dies between making the folder and cleaning it up, the folder outlives it, often with a bound but dead socket inside. No later Listen looks at these, so every crash at that moment leaves one more hidden folder in the parent directory.

The natural place to clear them is Listen, just before it makes its own PrivateFolder. At that point we already know the parent through FolderOf, and it is the one code path that creates these folders. I will list the parent once and keep only names that match exactly: the prefix, then exactly randomLetters characters, all ASCII letters or digits. Only those names become candidates. Because others may create lookalike names wherever they can write, I cap the candidates at 256 rather than checking an unbounded number of them.

Each candidate has to prove it is one of ours before anything is removed. It must be a real directory, checked with AT_SYMLINK_NOFOLLOW, and opened with O_NOFOLLOW and O_DIRECTORY. The opened descriptor must match the device and inode that were stat'ed. It must be owned by geteuid and have mode exactly 0700. It must also have been untouched for at least 60 seconds, because a Listen in another process holds its folder only for moments, and a fresh folder must not be pulled out from under it.

For the contents, I list through a duplicated descriptor so that closedir does not close the one I keep. Any entry other than "s" makes me leave the folder alone. If "s" is there, it must be a socket of our user. I then try it the way Listen already treats a leftover socket: Connect with a one-second deadline. Only a Refused or Absent answer counts as dead, and only then do I unlinkat the socket relative to the folder's descriptor. Last, I re-stat the name in the parent and remove the directory only if it is still the same inode. rmdir itself refuses a folder that is not empty. Every failure returns quietly, because clearing is best effort and must not make Listen fail.

Alongside the code, the header's comments on the class and on Listen need a sentence saying that these folders are cleared at the next Listen. The test file's summary comment needs the same. The new code needs QList, ctime and dirent.h.

The test should build a directory with one folder per case and age the ones meant to be old with utimensat. The cases it needs to pin down are these. Old folders holding a dead socket, or nothing at all, are cleared. A folder with a listening socket stays. A fresh folder stays. A folder with mode 0750 stays. A folder whose "s" is a plain file stays, and so does one holding an extra file. Names that are too short, too long, contain a non-alphanumeric character, or lack the leading dot all stay. A link with a matching name that points to an old folder with a dead socket is not followed, and both the link and its target stay. The live socket must still answer afterwards.